In the charge sheet window's detail view, a subtotal row can be selected and then the Delete button clicked or the Delete key pressed. That should not remove the row or lower the listed costs total, because a subtotal is a computed summary and not a charge line.

The detail query puts subtotal rows between the charge items, and grid->IsSubtotal reports them. The delete paths are cbDelete_Click and the grid's KeyDown handler for vbKeyDelete. They probably act on whatever row is current. A subtotal row passed to them could then be dropped from the grid, or its amount taken off costsTotal, which would leave the sum wrong. The guard belongs in one place that both paths share, not in each handler separately. That shared delete routine still needs a look.

The test belongs in the existing DetailAndSummaryQueries case, after the check that subtotals sum to the listed total. It finds the first subtotal row from row 1 onward, selects it, and tries both the button and the key. The row count and costsTotal must stay unchanged. Running both paths in one test proves neither of them slips through, and it reuses the state the earlier part of the case has already checked.